The start-up tests build their expected paths by gluing "/..." onto the data folder. On Windows the program reports paths with backslashes, so these comparisons fail even when start-up works. The expected paths should use the platform's own separators, so the tests pass on both Windows and POSIX.

In the fixture, `DataDir()` is built with `root_ / "Harvelo/Lorvanta"`, which already gives a native path. But `IniFile()` and `DefaultDataBase()` join `DataDir()` with a literal "/IniFiles/..." or "/DataBases/...". On POSIX that matches what the program stores in `qPathToIniDir` and `qPathToDataBaseFile`. On Windows it leaves forward slashes that the program never produces. The tests also build "DataDir() + /IniFiles" and "DataDir() + /DataBases/RepoDir_UserFiles" inline, so those break the same way.

I'll add one helper, `InDataDir(relative)`, that sends the whole relative path through `root_ /`, the same way `DataDir()` is built, so separators come out native. I'll rebuild `IniFile()` and `DefaultDataBase()` on top of it. The inline joins in the tests will move to `InDataDir("IniFiles")` and similar calls. I could instead wrap each suffix in `NativePath`, as the converter tests do. But one fixture helper keeps each call short and puts the separator rule in one place.

The filesystem calls in those tests probably also need their string paths converted with `FsPath`, and that needs a look. The tests must pin down that `qPathToIniDir`, `qPathToRepoDir` and the database path match exactly on both platforms. On POSIX the expected strings should stay the same as before.